Sending mail can hang after the message is already delivered. When the transfer ends, the SMTP connection is kept open and is only closed later. Closing it can then stall on a server that never answers, and an interrupt no longer cuts that wait short. Finishing a send, or interrupting it, should never block on an unresponsive server.

In sendMail the curl handle is set up with a 600-second CURLOPT_TIMEOUT and with StopOnInterrupt as the transfer-info callback, and progress reporting is turned on so that callback actually runs. That covers the transfer itself. Once the transfer finishes, though, libcurl keeps the connection in its cache. When the handle is cleaned up it closes the cached connection by sending QUIT and waiting for a reply. Our interrupt check probably no longer applies at that point, so a server that stays silent leaves us waiting with nothing to stop it.

I'll set CURLOPT_FORBID_REUSE so the connection closes as part of the transfer, while the callback is still watching. I'm not changing the clean-up path or adding a separate timeout. Each send is probably a fresh connection anyway, so reuse gains nothing. A test would need a fake server that goes quiet after the message data and ignores QUIT, and it should check that an interrupt stops the call.